Results from the file, relation and error managers are all plain ints. A severity such as 5 or 3 and a driver error code such as 33 look the same to the compiler, so one can be returned or compared where the other belongs without any warning. Callers also drop results freely: Open is routinely called and ignored. On top of that, every open through a relation manager has to be closed by hand on every way out, including early returns. I want severity mix-ups and ignored results caught at compile time, and a scoped open that always closes properly.

Today FileManager, RelationManager and the error manager return int for everything. The view manager's ReadRecord shows the problem clearly. It takes a driver code from read(), compares it with 33, and then returns 5, 3 or 0, which are severities. Next and Previous then test that result against 3. Nothing stops someone from writing `return rc;` there and leaking a driver code out as if it were a severity. The tests show the other half of the problem: `fm.Open();` and `fm.UseFile();` are called as bare statements, and their results are simply discarded.

My plan is to give severities and error codes distinct types that cannot convert into each other. A bare int should not become a Severity silently either; the fakes will go through an explicit ToSeverity. A Severity should still convert to int, so it can be shown, stored and compared with the existing int-returning code and with expectations like `EXPECT_EQ(fm.Insert(), 0)`. A scoped enum would be stricter, but it would stop that conversion to int and force a rewrite of every comparison in the codebase. An unscoped enum with its own type gives exactly the one-way conversion I want, so I will probably use that. I'll pin the four conversion rules down with static_asserts in the FileManager test file. That way a later change that loosens them fails to build.

Next, the manager results get marked so that discarding them warns. That means every deliberate discard has to become visible. In the tests, `fm.Open()` becomes `EXPECT_EQ(fm.Open(), SevQuiet)`, which checks something real. Where the value truly doesn't matter, as with UseFile in setup and the various Close calls in the database tests, the call gets a `(void)` cast. The interfaces (FileManagerInterface, RelationManagerInterface, ErrorManagerInterface) and the fakes that implement them need their signatures moved to Severity. ReadRecord should take an ErrCode in, compare it with named codes, and return a Severity. The magic "skip this record" answer of 1 from ValidateRecord deserves a name of its own.

For the open/close pairing, I'll add a small guard type. It takes a RelationManager pointer and opens on construction. It remembers the Result and whether the open succeeded. It offers an early Close and closes in its destructor, but only when it still holds an open. The open count is nested (Usage().OPENED), so the guard must close exactly once. A second Close should return SevQuiet and do nothing, and a destructor after an explicit Close must not decrement again. If the open fails, the table was never counted as opened, so the guard must not close it. A null manager opens nothing and reports SevQuiet. That lets optional relations use the same guard without a branch.

The tests will pin these cases. First, a helper reads the first row inside a guard. After a normal exit, OPENED goes back to 0 and exactly one OP_CLOSE reaches the driver. An early return also brings OPENED back to 0. Second, an inner guard under an outer one raises OPENED to 2. The inner guard's early Close and its scope end together drop it back to 1 only once. USED stays at 1 and no OP_CLOSE happens while the outer guard holds the table.

Third, a failed open is forced with LAZYOPEN off and OP_OPEN scripted to 90. The guard must report a non-quiet Result and Opened false, leave OPENED at 0, and send no close. The failure must still be reported as fatal, which I'll check through errors.halts being non-empty. Finally, a guard given nullptr must report SevQuiet with nothing opened. The relation test fixture's setup also switches to ASSERT_EQ on rm.Open(), so a broken open stops the test early.